The quiet particle parameters (no gravity or floor, long exact lifetimes, no speed) are defined privately inside one particle simulation test file. New tests of the emitter's settable fields need the same setup, so it should be shared by every particle test instead of being copied.

This test file defines its own Fill helper and a Quiet() parameter set inside an anonymous namespace. Quiet turns off gravity and the floor, sets every lifetime key to 100 with no spread, and points direction along x with zero speed and no spread, so particles stay where they are born. The simulation is gaining emitter setters: emission time, start-once, an emitter box, emission keys and colour keys. Tests for those will probably want the same still particles so that positions and counts are easy to check. A second copy of Quiet in another file would drift over time, so I'm moving Fill and Quiet into a shared header, tests/engine/render/ParticleParameterSets.h, under a ParticleParameterSets namespace. This file then includes that header and adds a using-directive.

OneAFifth and the other local sets stay here because they belong to this file's cases. The shared Quiet has to keep the same values exactly, or existing expectations break. I also need to check that the name Fill does not clash with anything else pulled in by the using-directive.